Moving the daily plan from one day to another re-reads and re-sorts every row, even though most rows are the same on neighbouring days. Rows a day shares with the day shown before should keep their order and keys, without rework. Each day must still come out exactly as a model built fresh for that day would show it, including ties that the store returns in a different order.

Today arrangeDay takes a day's fetched records, reads each row's key and ranks the whole day, so the proxy finds rows already in place. When the plan steps to a neighbouring day, most tasks are still under way, so this repeats almost all of the work. I want to keep the keys and relative order of rows that are unchanged and sit in the same group and manual place as on the previous day. Only the others get read, sorted with a sortRows helper, and merged in. Checking the place needs the row's ID, so RowKey carries an id that readRecordKey fills, and a readPlace helper looks it up in the manual order. Repeat occurrences are rewritten in place for each day, so their pointers can't be trusted as unchanged; the list model's occurrences() set lets me treat those separately.

The hard edge is ties. Equal rows must end up the way a fresh model orders them, which follows the fetched order, not the order kept from the day before. That is why sortRows is stable: equal rows stay in the order given. Tests should walk a model forth and back over days, with the store reversing equal rows on some days. After each step it should match a freshly built model. The same check should run after renames, due-date changes, completion, sync, manual placing, language change and reload.